The line driver can only drive the SPI lines one bit at a time through a serial port's modem lines: set MOSI, clock, read MISO. That ties every transfer to one line call per edge and leaves no room for another kind of cable. An FTDI adapter driving bit-bang pins is one example. The driver should sit in front of a cable that takes whole bytes and answers them later. The FTDI adapter should be one such cable. With no port open, nothing should go out and the driver should report no failure. The line driver's tests should check the new behaviour.

Today the line driver holds a ModemLines directly and offers setMosi, clockLeading, clockTrailing, readMiso, setDtr and setRts. IspLink::transferByte loops over eight bits calling those, so the bit-level protocol lives partly in the driver and partly in the link. The driver's test matches that model. It sets MOSI to 1 and 0 and checks DTR, pulses the clock and checks RTS, compares the four events "DTR-", "DTR+", "RTS-", "RTS+", then flips CTS and reads MISO. The failed-open test relies on readMiso returning 1 with no port.

I am moving the per-bit logic behind an IspCable interface. It has queueBytes returning a Ticket, flush, replies(ticket), batches(), failed() and failure(). The driver owns the cable as a unique_ptr. On a serial port it also keeps a raw ModemLines pointer, so lines() still works for tests and diagnostics. On an FTDI adapter that pointer is null. I could have kept the bit operations on the driver and added a batching layer on top, but then an FTDI cable would have to pretend to be modem lines. The byte-queue interface lets a batching cable gather whole instructions. A serial cable can just answer at once, which is why batches() is false for it. With no port, the driver simply has no cable. IspLink substitutes a NoCable that reads 0xFF and still sleeps, so the "every bit reads 1" behaviour moves there.

For the driver test, after opening ttyUSB0 I assert that cable() is non-null, that lines() is the same object the fixture handed out, and that the serial cable does not batch. Then I queue one byte 0x80 with CTS not asserted. The events show the inversion. The first is "DTR-" because bit 1 clears DTR. The third is "RTS-" for the rising clock. The fourth is "CTS?", the read while SCK is high. After flush, replies(one)[0] is 0xFF, because MISO reads 1 when CTS is deasserted. Next I assert CTS and queue 0x00. DTR ends set for data 0, and the reply is 0x00. Finally assertLines, which replaces setDtr/setRts, leaves both DTR and RTS asserted, as a freshly opened port does.

The failed-open test now checks that cable() is null and lineFailed() is false after a failed open, since the driver no longer reads bits itself. Elsewhere, IspLink needs queue, flush and output built on the cable. The fake modem lines in the link tests need setLines and a call count, because the serial cable sets DTR and RTS together before the rising edge. The transferByte test's expected per-bit order changes to match.